When a program walks a pointer past the end of a data block, the monitor keeps reporting that one pointer over and over: each further access through the same pointer word can raise another past-the-end finding, and the word stays under bounds checking, so its loads and stores are handled differently from then on. Users want one past-the-end finding per pointer word. After that the word should be treated like any other memory. Also, a pointer just below its block's start can wrongly count as inside the block, and that should be fixed.

Right now `through_pointer` resolves the word's block into `bound_[word]`. If the access does not fit, it builds a PAST_END finding and calls `note`. Nothing remembers that the word has already produced a finding. A loop that runs off a table therefore keeps reaching `note` from its instructions. Since `note` dedups per instruction address, every distinct instruction that touches the word can add its own finding. Meanwhile `pointer_passes` keeps applying the block check whenever `bounds_on_` is set, so the word's accesses stay out of the plain-read and plain-store path even after the problem has been reported.

I want a sticky per-word state, and `bound_` already holds a small state per word, so I'll reserve another sentinel next to OUTSIDE and call it GIVEN_UP. `through_pointer` checks for it first and returns false. That check has to sit before the new-pointer-word path, so that a given-up word never resets `passed_` or bumps `passed_epoch_`. Once a finding is made, whether the block is known or the word is OUTSIDE, I set GIVEN_UP and clear POINTER on the word and POINTER_HIGH on the byte after it, so the word drops out of pointer tracking. `pointer_passes` skips the block check for GIVEN_UP words and falls through to `reads_plainly`/`stores_plainly`. The OUTSIDE case still gives up only when the pointer is below MAX_MEMORY. Above that limit it returns false without a finding, as it does today. I could have deduplicated inside `note` per word instead, but that would leave the word bounded and the access paths unchanged, and that is the other half of the complaint.

While I'm in here, the fit test `pointer - address + count > size` is wrong when the pointer lies just below the block. The unsigned difference wraps to nearly 2^32, and adding `count` can wrap it back to a small value. A word taken one byte before its block with a count of 2 would then pass. I'll add `BlockSpan::holds`, which checks that the offset is below `size` and that `size - offset` is at least `count`, and use it in both `pointer_passes` and `through_pointer`. The header comments on the kind and on `bound_` also need to mention the new state.

Tests should cover four cases. First, a loop that walks one past a table through a single pointer word gives exactly one PAST_END finding, even when several instructions use that word. Second, accesses after that finding go through the plain checks. Third, an OUTSIDE word is reported once. Fourth, a pointer one byte below its block with count 2 is caught.